The publication benchmark only measures a catalog of 1,000 windows, so it cannot show how a publication grows with the catalog, or how it compares with simply copying the records at a larger size. Its "new snapshot" case is also misleading. It claims to change only quick-switch readiness, but setting or clearing the restored order also re-places every record in the base order. I want a pure "same order, new snapshot" case kept apart from that one. I also want publication and copy measured side by side at 1,000 and 10,000 windows, reported as medians and as ratios against the copy.

Today the `Catalog` fixture builds a fixed scene of 50 applications with 20 windows each, 1,000 records in all. The benchmarks time a publication on the state queue in three cases: nothing changed, a focus change, and `PublishNewSnapshot`. Beside these, `CopyRecords` copies the records as a yardstick. `PublishNewSnapshot` alternately sets and clears a `RestoredWindowOrder` naming a window that does not exist. That flips quick-switch readiness, and the comment calls it "a new snapshot of the same order". But a changed restored order feeds into the base order, so every such publication also places every record in the base order again. The case therefore measures more than building and posting a snapshot, and its name hides that.

I will rename it `PublishRestoredOrderChange` and rewrite its comment to say what it really costs. Then I will add a case that isolates redelivery. Each round calls `Testing::forgetLastPublished` the way a forced refresh would, so the publication rebuilds the whole catalog in an unchanged order. For its check, `Testing::publishedRevision` must advance by exactly the iteration count, and the delivered snapshot must still hold `kRecords` windows. I still need to confirm that these testing hooks exist with these meanings, and add them if they do not.

The bigger need is scaling. Separate benchmarks run at different moments, with different cache and allocator states. Putting one loop's publication time next to another loop's copy time mixes in that noise, and it gets worse at 10,000 windows. So I will interleave the steps inside one round. Each round copies the delivered records, publishes the unchanged catalog, copies again, then publishes after a focus change. That way the copy and both publications find the caches alike. I will collect each sample, take medians so stray rounds do not skew the result, and report nanosecond counters plus the ratio of each publication's median to the copy's median. Manual time is the sum of the four timed pieces. The copy is timed with `steady_clock` around a vector copy of `delivered->windows()`, and `DoNotOptimize` and `ClobberMemory` keep it from being elided.

The fixture has to take a record count. `Catalog` gets an explicit constructor argument that defaults to `kRecords`, and `kRecords` becomes a plain 1,000. It builds `records / kWindowsPerApplication` applications and stores `records`, so `complete()` compares against that stored count rather than the constant. Both sizes, 1,000 and 10,000, divide evenly by 20. The older benchmarks keep their default, so they still run at 1,000.

For the focus change to be a real change every round, I alternate between the last and the second-to-last published record. Taking turns means the record being focused is never already the front one. The focus stamp starts from the simulated clock and is incremented on every call. If the catalog did not complete, I skip the benchmark rather than time a partial catalog.

The validation at the end pins down what the numbers mean. The published revision must advance by exactly the number of rounds, which proves the unchanged publications built nothing and every focus change built one snapshot. The delivered snapshot must hold every record. Its front id must be the record focused in the final round. If any of these fails, the run is skipped with an error, so a ratio is never reported over the wrong work. The file's header comment needs rewriting to describe the per-case loops and the side-by-side rounds.